The contacts table accepts no drags and no drops, even though it already reports supported drag and drop actions. Users want to drag selected contacts out of a table, whether into another view of the program or out to other applications. They also want to drop contacts into an unlocked table, from another view or as vCard-style data from elsewhere. Today this has to go through other routes, and the table ought to behave like a normal drag source and drop target.

The table model already returns Copy, Move and Link from supportedDragActions and also overrides supportedDropActions. It does not override mimeData, canDropMimeData or dropMimeData, so the view never gets anything to drag and has no rule for drops. I don't want the model to build vCards or parse dropped data itself, because that belongs to the controller, which is gaining copy, paste and acceptDrop. So the model will hold two std::function hooks. One turns a sorted list of row numbers into a QMimeData. The other takes the dropped data and a flag for whether it came from another view of this program. A signal would not fit, since mimeData has to return a value synchronously. The controller installs the hooks in its setup code, probably setupDragAndDrop. The model cannot tell by itself that a drag comes from within the program, so the controller sets that flag as the drag enters.

Edge cases. The view passes every cell of each dragged row, so I deduplicate the row numbers, drop the total row (any row at or beyond subContactCount), and sort. If nothing is left or no hook is set, mimeData returns nullptr. For drops, I refuse a valid parent (a drop onto a row), a locked table (no editState), and any row beyond subContactCount once there are contacts. Data from outside the program must pass ContactTransfer::hasAcceptableData. Tests should check that rows are deduplicated and sorted, that the total row is excluded, and that drops are refused when the table is locked, onto a row, or below the total row.